Opening a GeoTIFF as a map has two faults. A raster with more pixels than a map may hold gets read, and GDAL allocates memory for it, before anything refuses it. The BMP reader already refuses such files from the header, but the GDAL path does not. Also, a 32-bit value that is not a class is reported as not fitting "the 24 bits of a class colour". That tells the user nothing usable. The message should give the range of values the map's type accepts. For Int32 that range includes negative classes.

Today `GdalMap::open` and `GdalMap::openBand` take whatever `platform::GdalRaster::open` returns, and pixels are only checked later, in `readRows`. The BMP decoder keeps its own 2^31-pixel limit, which comes from how "SequenceMap.dat" numbers pixels. I am moving that limit into a shared `checkMapPixels` in a map size limit header so every reader enforces the same number with the same wording. In this file I wrap the open in a small `openMapRaster` helper. It opens the raster, checks width and height against the limit, and returns the failure reason unchanged. Both entry points then refuse an oversized raster before any rows are read. The reader of a file of bands gets the same check in its own file-level validation.

For the value message I keep `fitsColor` as it is and only change the wording. `valueText` already prints the value with its own signedness. I am adding `classRangeText`, which names the accepted range per type. For UInt32 that is 0 to 16,777,215. For Int32 it is -8,388,608 to 8,388,607, because a signed value is a class only when its low 24 bits reproduce it. The message then reads "the value X lies outside …". The Int32 wording has to be right at both ends, since a negative class is legal there.

The existing test that expected the old "24 bits" text has to go. Its replacement should write, for each type, a value just inside and one just outside each bound. That means 8388607 and 8388608 and the negative pair for Int32, and 16777215 and 16777216 for UInt32. The test should assert that the inside value loads, that the outside one fails with the exact range message, and that the image is left empty.